The wave controller enables and disables the unit's send buttons directly when a WAV file opens or fails to open. This bypasses whoever owns those buttons and ignores unit state such as a running command. Open results should reach the button owner, which decides what is enabled.

Today ShowLoadedFormat enables btn_snd_ST_ID[0] after a successful open. ShowFailedOpen disables btn_snd_ST_ID[0] and btn_snd_ST_ID[2]. Form_Load also disables all three in a loop. So the send buttons' state is decided in several places, and none of them knows whether the unit is busy. I'll remove that direct handling and have Command1_Click emit a signal after either outcome. Form_Main connects that signal to the button owner's Refresh, and Form_Load calls Refresh instead of running its loop. I'm not setting the flags in WaveController from session state. That would couple the wave code to the unit session and keep two writers.

The emit sits before CheckRate, so the button owner sees the new FileOpen state whatever the outcome. The open test should drop its 'T' letter and the preset enabled btn_snd_ST_ID[2]. It still checks that Download follows FileOpen: enabled after a good open and disabled after a failed one.